The line history window loads every raw sample in the chosen range into memory just to draw its charts, count samples and gaps, and sum traffic per day. Over long ranges this is heavy. The window should stay light however much history there is, while still showing short dips and gaps.

Today reload() calls m_store.samples(m_fromMs, m_toMs) and keeps the whole vector in m_samples. thinnedCurve then thins it per figure into about two points per chart column. bytesPerDay walks it for the traffic bars, the summary counts gaps with count_if, and shownSamples() hands the vector out. So memory and work grow with the range. Over the "all" range, which starts at firstSampleTime(), that could be a lot. Since the charts only ever use a low and a high per column, I'd rather have the store do the per-column reduction and return columns sized by columns(). Each column carries answered and gaps counts and the low and high for each figure. Traffic per day also comes from the store, over the same range.

The form then keeps m_columns and two summed counts, m_answered and m_gaps. shownSamples() becomes their sum as an int, so the window test has to compare against 2, not a vector size. curveOf(m_columns, figure) replaces thinnedCurve. Only the CSV export still needs raw samples, and I fetch those on demand when it runs. Tests should pin a short dip showing up as a column's low, a gap counted in its column, the gap adding no bytes, and local-day bucketing.